When a CSV table is written with a semicolon or tab separator and decimal commas, every number such as 1,5 comes out wrapped in double quotes. Those quotes are not needed, because the decimal comma never matches the separator, and they clutter the file and may lead some programs to read the values as text. Numbers should be quoted only when they really must be. Header names that contain any separator character should still be quoted, so the reader does not guess the file's separator wrongly.

Right now `needsQuotes` quotes any field that contains a comma, a semicolon or a tab, whatever separator is in use, on top of the real separator, a double quote, a line end, or leading or trailing space. That rule suits header names. A name holding one of those characters could skew the reader's guess of which separator the file uses. The same rule also catches data cells, where a decimal comma is the only such character that can appear. That is why every decimal-comma number gets quoted even though it can never clash with a semicolon or tab separator. The fix is to let the caller say whether the fields are names. Only names are checked against the extra separators. All fields are still checked against the actual separator, quotes, line ends and edge whitespace.

`CsvLine` takes a `names` flag that defaults to false, and `WriteCsvTable` passes true for the header line. The header declaration and its comment need the same update. Because the default changes what existing callers get, any other place that writes header names through `CsvLine` probably needs to pass true as well, and I still need to check for such callers. Tests should cover these cases. With a ';' separator, a number cell like 1,5 stays unquoted, while a header name containing a comma or a tab is quoted. A cell that holds the actual separator is quoted in either mode. A cell with an embedded quote has it doubled inside quotes, and an empty field stays bare.